When the test for control characters in local file names fails, it prints the protocol log, the transfer journal and the error file as they are. Those texts may hold raw control bytes, such as ESC sequences or BEL, which a terminal or a CI log viewer would act on. That garbles the output or hides exactly what the test is checking for. Failure messages should show such characters escaped in a readable form, with line ends left intact, so that a failing run can be diagnosed. The same applies to the protocol test that checks escaped control characters.

The test ControlCharactersInLocalNamesAreShownEscaped builds local files whose names hold control characters. It then checks that the protocol log, the journal and FTPFennoxer.fehler.txt contain only escaped forms like "\x1b". On failure, most assertions stream the whole text through toStdString(). But the failure it detects is precisely that a raw control byte got through. So in the bad case, the diagnostic output sends an escape sequence straight to the terminal or the CI log. Something like "\x1b[2J" could clear the screen, and BEL rings. The output meant to help is then unreadable, or worse.

I want one shared helper that turns a QString into a std::string fit for gtest's stream output. It would escape control characters below 32 and DEL as "\xNN" with two hex digits. It would keep '\r' and '\n' so multi-line logs still read as lines. The reply-code helpers header that these tests already use for parsing log lines is a natural home, so I'll add VisibleText there and include the header here. I'll also need <string> for the return type.

Escaping per call site, or writing only lengths, would lose the text or repeat the logic. Keeping CR and LF raw is a judgement call. They are the one pair of control characters that do no harm in a log and make it legible. A stray lone CR could still overwrite a terminal line, though, and that is probably an acceptable trade. Characters at 128 and above are left alone. C1 controls such as U+009B would pass unescaped, and for now that seems fine, since the product's own escaping targets the same ASCII range in the expectations.

In the protocol test, EXPECT_EQ on QStrings would print both operands through gtest's own printer. So I'll switch that comparison to EXPECT_TRUE(line == c.line) and stream both sides through VisibleText. The error-file comparison gets the same treatment: the text is bound to a const QString first and streamed as VisibleText. That EXPECT_EQ keeps its form, so gtest still prints its operands there in its own way, next to the escaped copy. The test of this helper in use is really the existing assertions. They should pass as before, and only their failure output changes. A small check that VisibleText maps "\x1b" to the four visible characters and leaves "\r\n" untouched could be worth adding.